Table names are spelled out as string literals wherever a table is opened, as in the member list opening "Abonne". A typo there only fails at runtime. Code should refer to tables by a single checked name shared across the members screens and grid helpers.

In abonneChoisi, ListeAbonnes gets the key of the current row with CleLigneCourante. It opens the member table through ctx().base().ouvrirTable(QStringLiteral("Abonne")). If AllerA fails, it rebuilds the list with montrerListe, and otherwise it fills the form. That literal repeats the same name used in FrmCherAbon and FrmSuppAbon. The grid helpers likewise repeat "CD", "Traver", "Rang", "Numero" and "Nom". Nothing ties them to one definition, so a misspelling compiles cleanly.

The common/Schema.h header already holds per-table namespaces such as schema::Abonne and schema::CD. So I include it here and pass schema::Abonne::table instead of the literal. I make the same substitution in the other members forms and the grid helpers. I keep the string's value unchanged so behaviour stays identical. The deleted-member path still returns montrerListe. A test should still open the member table by key and refill the form, and it should rebuild the list when the key is gone.